Each reader of a glyph bitmap masks the padding bits past the glyph's width by hand: the cell placer, the ink scan and the BDF reader. This duplication is easy to get wrong and easy to forget in new code. Pixel reads should ignore padding in every case without each caller repeating the rule.

Right now CellPlacer::FitRows computes the row's byte count as (width + 7) / 8. It finds each row's line through rows and pitch. On the last byte of a row whose width isn't a multiple of 8, it clears the bits past the width before testing for ink. inkOf in the ink code does exactly the same. The BDF reader also clears those bits as it stores them. That makes three copies of one rule. I want MonoBitmap to hold the rule in one place: rowBytes() for the count, and byte(row, i) for a byte with the padding already masked.

Once reads go through byte(), the BDF reader can store the raw hex byte, and its comment should say padding is never taken. The risk is any other reader that still indexes rows directly, since it would now see stray padding bits. I probably need to hunt for such readers. A test should build a glyph whose width leaves a partial last byte and set its padding bits. That glyph should still fit a cell edge and report the same ink bounds as the same glyph with clean padding.